A region made from extreme coordinates, such as CreateRectRgn(INT_MIN, INT_MIN, INT_MAX, INT_MAX), keeps those raw values. Offsetting it can then overflow. Regions should hold coordinates within the platform's range, as Windows does. An offset that would push a region past that range should fail with ERROR and leave the region unchanged.

Today CreateRectRgn and SetRectRgn only put the corners in order before building the Region. The values are used as given, so an INT_MAX edge is kept, and OffsetRgn then calls r.offset(dx, dy), which can overflow the int arithmetic. The platform limits region coordinates to 2^27 either way. I'll clamp each corner to that bound inside one shared helper that both creation paths use, so they can't drift apart. In OffsetRgn, before moving, I'll check the box edges in 64-bit arithmetic against the bound. If any edge would leave the range, it sets ERROR_INVALID_PARAMETER and returns ERROR without storing anything. Empty regions skip this check.

The test should pin four things. The huge rectangle is SIMPLEREGION with box.right equal to 1 << 27. Offsetting it by INT_MAX returns ERROR. Afterwards it still contains (0, 0).